Deciding whether a script that creates threads gets its own machines depends on finding the public variables `vantrel_shared_machine` or `__JIT`. That lookup goes through the host and trusts the script image. It should read the image the same bounds-checked way public-function lookup already does.

Today `wantsOwnMachines` reports true when the script imports `CreateThread` or `CreateThreadEx` and neither `vantrel_shared_machine` nor `__JIT` is found. The variable lookup calls `host::FindPubVar`, which forwards to the host's exported `amx_FindPubVar`. I don't rely on that host routine to check that the public-variable table and its names lie inside the image. `FindPublic` already avoids this by reading the header itself. I only need to know whether the variable is declared, not its address. So I'll pull `FindPublic`'s header and bounds checks into a small table reader. I'll use it for the table that runs from the pubvars offset at 44 to the tags offset at 48. Then a linear scan answers yes or no, so I don't assume the table is sorted the way the binary search over publics does.

The edge cases all read as "not declared": an invalid image, an entry size smaller than a name offset plus one cell, an end offset before the start, an end beyond the image, or a name outside the image. In each case the script would then get its own machines if it creates threads. Once this is done the `FindPubVar` wrapper probably has no callers left, and I'll check that before deleting it. Tests should pin down detecting the variable at the first, middle and last entry of an unsorted table. They should also cover returning false for a reversed or out-of-image table, and `FindPublic` keeping its current behaviour.